Each work file creation currently blocks and then restores the ending signals on its own, and that costs two system calls per file. When many files are created in a row, this overhead adds up. I want one hold to cover many creations. The holder should end the hold before any slow work, and an interruption that arrives while the hold is on should still take effect only after every file created so far has been noted.

Right now CreationGuard is pure RAII. On POSIX its constructor blocks kEndingSignals with sigprocmask and saves the old mask in saved_, and its destructor restores that mask. On Windows it takes and releases the g_creation SRW lock instead. The cost is a pair of calls for every file. Callers can't stretch one guard across a loop and end it early before slow I/O. I could keep the guard and scope it by hand, but a guard can't be ended early and later resumed.

So I'm turning it into CreationHold. It is default-constructed and has idempotent Hold and Release, tracked by a held_ flag. Its destructor calls Release, and Held() lets a caller check the state. Hold returns early when already held, so the mask saved in saved_ isn't overwritten by the blocked one. Release clears held_ before restoring the mask, so a delivered signal sees a consistent state. Only one thread uses a hold. Callers of CreationGuard still need to be updated. Tests should pin down that a repeated Hold or Release is harmless, that the destructor releases, and that a signal sent while held is delivered after Release with the files noted.